Crop marks on the print sheet come out in whatever pen the painter happens to hold, so they can be red, fat or hairline-thin depending on the caller and the device resolution. They should always be black hairlines a quarter of a point thick, whatever the dpi. The bleed snapping of shapes near the trim also needs to honour the same tolerance on the left edge as on the right, so that artwork just short of the trim still bleeds.

DrawCropMarks takes the painter, the trim rectangle, a bleed and a resolution. It probably draws with the pen the painter already has, so the marks inherit the caller's colour and width. A printer needs marks that are solid black and a fixed physical thickness. I'll have DrawCropMarks set its own pen rather than trust callers to configure one. It should save and restore the painter state so the caller's pen survives. The width comes from the dpi: a quarter point is dpi / 288 pixels, which at 1200 dpi is a little over 4.

The test starts from a red pen 40 pixels wide, draws marks for a trim of 500 to 1500 at 1200 dpi, and counts dark pixels in column 300 across the top mark near y 500. There should be 3 to 5 of them, to allow for rounding, and every one must be exactly black. That catches both a leaked pen colour and a leaked width. I should check that antialiasing does not produce grey pixels darker than the lightness threshold, because those would fail the exact-black check.

For the bleed extension, the table already shows the right edge snapping at 1096 but not at 1095 against a trim of 1100. I'll add the mirror cases on the left, 104 snapping to 64 and 105 staying put. The left comparison still needs a look to confirm it uses the same inclusive bound.